ReportList keeps a removals counter that goes up on every row removal or replacement, next to the rowsRemovedOrReplaced signal that reports the same events. Two ways of saying one thing invites drift and extra bookkeeping. The list should expose only the signal.

Today, replaceRows and rowsRemoved both increment removals_ right before emitting rowsRemovedOrReplaced. rowsRemoved returns early when removed is 0, so neither the counter nor the signal changes then. The public removals() accessor exists so a caller can tell whether rows changed between two looks. Its comment admits a catch: appending does not bump it, so such a caller also has to compare the row count. The signal already marks exactly the same moments, and a listener gets told at the time instead of polling. Keeping both means every future removal path has to remember two steps, so I am dropping the counter, the accessor and both increments. The emits stay as they are.

Before that, I need to search the project for any remaining callers of removals(). Each one probably has to move to connecting to rowsRemovedOrReplaced. A test should check three things: the signal fires once per replaceRows call, once per rowsRemoved call with a nonzero count, and not at all when removed is 0.